Left serving for hours, the simulator keeps every request it ever received, so its memory grows without limit. Each stored telegram can also keep a whole socket read buffer alive instead of only its own few bytes. It should keep only a bounded window of recent requests, oldest first. Tests and the benchmark still need to know how many requests arrived in total and how many of each order, counted since the log was last cleared.

Right now handle() appends every request to m_requests, and requests() hands back the whole list, so a long GO grows the simulator without bound. There is a second cost. feed() takes the telegram as rx.left(kTelegramBytes). That slice may share the backing store of the entire socket read, so every logged telegram probably pins a far larger buffer than its own bytes. I'll build the telegram from constData() with an explicit length so it owns exactly its bytes. I'll also bound the log as a fixed-size ring of kRequestLog entries. m_requestNext marks the oldest slot once the ring is full, and requests() rotates the list back into oldest-first order with mid(m_requestNext) followed by first(m_requestNext). Until the ring fills, m_requestNext stays 0 and that rotation returns the list unchanged.

Callers that scanned the list to count orders, such as DataRequests() and the poll-only test, would undercount once the ring wraps. So I'll keep a running total plus a per-order hash keyed by WordAt(request, 1), exposed through requestCount() overloads, and move those callers to it. clearRequests() has to reset the ring index, the total and the hash along with the list. The test should send more than kRequestLog requests and then check four things. The kept size equals kRequestLog. The first and last kept requests are the right ones. Each kept request has a small capacity. The per-order counts are exact, and they go back to zero after clearing.